One run of the stats player keeps an account of every QSO record of the log until the end of the run. The counts line, the modes line, the report and the contest figures each walk that whole list again and count outcomes their own way. A long log has to sit in memory in full just so these totals can be made. The totals should instead be gathered once, as the records are played. The report's listing of the records that did not count as written should still come out the same, with the records passed to it directly.

Today `PlayerRun` carries `std::vector<RecordAccount> records`, every QSO record in file order. Everything downstream counts from it. `CountOutcomes` walks it to build `OutcomeCounts`, and `CountsLine` and `ReportText` call that. `ModesLine` walks it again, picking out `kAccepted` records and grouping each one's mode into CW, phone or other. `WorkOutFigures` walks it a third time with its own switch over `RecordOutcome` and collects pointers to the stored QSOs for the per-band work. That is three tallies of the same facts, kept in step by hand, and a run object that probably grows with the log because no view can be built without the full list.

What I want is for the run to hold a running tally instead of the list. `PlayerRun` gets a `RunTally tally` that the player feeds one `RecordAccount` at a time through `Add`. It exposes `Counts()`, `Modes()` (stored counts per mode, split by band) and `StoredBands()`. `RecordAccount` and `RecordOutcome` move out of the run header into their own header, so the tally and the run can both use them. `CountsLine` reads `run.tally.Counts()`. `ModesLine` sums each mode's per-band counts and adds that sum to its group instead of adding one per record. `WorkOutFigures` copies its totals straight from the counts and maps the tally's band indices onto its own through `bandOf`. The summary's bands still come first, then the others as first seen.

The one view that really does need each record is the part of the report that lists what did not count as written: not played, refused for no region, already held, or carrying a frequency note. A tally can't give that back, and I don't want to keep a copy inside the tally just for it. So the report's head, which only needs counts, becomes its own function built from the run. `ReportText` takes the records as a second argument, and the caller that played them passes them in. The old `Listed` helper goes from this file with `CountOutcomes`. The listing rule presumably now sits near where the report walks the records, and that still needs a look.

Order matters now in a way it didn't before. A record's fields must be final before it is added to the tally, because the tally keeps only what it counted. In the listing test, record 5 has its call and time cleared. The test has to make those edits on a local vector first, then add each record, then pass the same vector to `ReportText`. An empty run must also still work: `ReportText(clean, {})` should give zero counts and no listing. `stored = -1` must still give "the summary gives no Total".

The meaning of "accepted" must not shift. In the old count, `kAlreadyHeld` added to accepted as well as to its own count, and `kRefusedNoRegion` and `kRefusedWithLine` both added to refused. `WorkOutFigures` now reads a `stored` field from the counts. That must count only `kAccepted`, as its old switch did. Otherwise already-held QSOs would leak into the band and mode figures. The tally's `Add` has to keep both senses apart.

The tests in this file pin that down. The counts line for six records should still read "Records: 6, accepted: 3, refused: 2, not played: 1 (stored by the module: 5)". The seven-record Cabrillo case should produce the same report text, head and listing, as before. The report mention should still say 5 records. This file now needs `<vector>` for the local list.